In the chat screen, text bubbles do not always hold their text. With certain messages the drawn glyphs run past the bubble's edge onto the table behind it. This happens with Chinese text that has curly quotes, em dashes or ellipses, with long runs of wide capitals such as W or M, and with mixed Latin and CJK lines. It looks broken on both incoming and outgoing bubbles. Every text bubble should contain its message, whatever the side, script or word length, and a test should hold that in place for the lines that show the problem today.

The existing chat tests check placement through frames: incoming bubbles sit left, outgoing right, photos fit, and the name label shows only on incoming rows. A frame check cannot catch this bug. The message label can sit neatly inside the bubble's insets while the glyphs the painter draws spill beyond it. In Painter::drawTextLines each line is placed from the measured line.width, but Pango's logical extents for some glyphs come out wider than that measurement. Curly quotes, "—", "…" and capitals all do this. The layout sizes the label and bubble for the narrower width, and the drawing then overruns it.

On the painting side, a line whose drawn width exceeds its box should use the box's width when the box is wider, and be narrowed horizontally when the box is not. Alignment should then use that effective width rather than line.width. A cairo save/translate/scale/restore around each line does this without touching the layout. Changing the measurement so bubbles grow instead would ripple into every label's sizing and the bubble's width cap. Squeezing only at draw time keeps the layout stable and only touches the lines that overrun.

The test needs to see pixels. For each case I set one row, reload, lay out the window, and take bubbleAt(0). I keep the frame checks: the label's minX and maxX fall within the bubble, and the bubble is no wider than 200 + 2 * 12. That bound is probably the text width cap plus the insets on both sides, and it guards against a "fix" that just widens bubbles. Then I render the window with Renderer::renderToPng into the test environment's home directory and read it back with testsupport::PngPixels.

To make stray glyphs show up, the table is given the colour the text is not. Incoming text is black, so chat_ and its tableView get white. Outgoing text is white, so they get black. I then count pixels unlike that colour in two bands. One runs from x 0 to a point short of the bubble's left edge, the other from a point past its right edge to 320, both over the bubble's own height. Both counts must be zero. The one-point gap keeps antialiasing on the bubble's edge from counting. std::max(0.0, …) keeps a band from going negative when a bubble runs right to the window edge. This needs <algorithm>, Renderer.h and PngPixels.h.

The cases cover each failure on both sides. There is a long plain Chinese sentence and one with “” quotes. There is an outgoing line of quoted words strung together with em dashes and ellipses. There are 48 Ws incoming and 48 Ms outgoing, and a mixed line of Latin capitals, digits, a domain and CJK, on both sides. Finally there are two very short texts, "OK" and "码". Those check that a small bubble, which has a lot of room beside it, stays clean and is not pushed around by the new alignment width. SCOPED_TRACE carries the text so a failure names its case. The band failure messages print the edge they were measured against.

One thing to watch is whether anything else in a cell, such as an avatar, sits in the bubble's vertical range beside it. If so the bands would have to exclude it. Probably only the name label, which sits above the bubble, is involved, but I will check this against the cell's layout before trusting a zero count.